The spline point model used by the envelope stores its coordinates as a graphics-library point type, which forces the model and its tests to pull in the graphics module. The model, and the code and tests that read it, should work without depending on that UI library.

Today SplinePoint keeps centerPoint, controlPointLeft and controlPointRight as juce::Point<float>, so its header includes juce_graphics. My plan is to give the header its own small coordinate struct. It holds x and y defaulting to 0, plus subtraction and equality, which I think is all the spline code uses. That is lighter than forward-declaring or wrapping the JUCE type. Because the struct is an aggregate, the constructor initialisers have to switch from parentheses to braces, and clampToUnitSquare has to take and return the new type.

In this program-state test, the expectations that compare against juce::Point<float>(…) have to compare against the new coordinate type instead. The braced literal needs extra parentheses so the EXPECT_EQ macro does not split it at the comma. The test should still pin down three things: the clamped centre, the left control point kept left of the centre, and missing attributes read as 0. Other users of these fields, such as the editor drawing code, probably need a look for any reliance on Point-only methods.